Several end-to-end tests and tools each build their own auto-answer program folder by hand. They all write the same modem settings, the wireless comment and a default setup with only a description, with a setup file name or counter changed here and there. The copies are drifting apart and are tedious to keep in step. This run in AutoAnswerRun should build its folder the same shared way the others do. Its one real difference stays: the settings name COM2 while the service is told COM1.

AutoAnswerRun currently fills in a SettingsRecord itself: baud 9600, modem, network, wireless so the setup returns after 2 seconds, auto answer, the file counter it is given, and portNumber 2. It then writes "Pump three" into a default SetupRecord and saves it as Pump3.set and default.set. The same block, minus the port, is repeated in the call-hooks test, the soak tool and the fleet tool. Those are moving to a shared PrepareAutoAnswerHome(home, description, setupFiles, counter) in the e2e support code, so this run should use it too.

The helper has no port parameter. The port is specific to this test, which checks that the --com 1 argument overrides the settings, so I'd rather not widen the helper for one caller. Instead I call the helper, read tblog.ini back with DeserializeSettings, set portNumber to 2 and serialize it again. DeserializeSettings seems to return something optional-like, and I dereference it without a check. A parse failure would crash the run rather than return false, and I may add a guard. The comment about COM2 versus COM1 moves next to that override. The test should still see the service use COM1 even though the settings name COM2.